The test files' leading comments are wordy and run to three lines where two would do, for example above the deletion scenario next to LesFichesSontComptees and above ArretAChaqueOperation. We want them shortened to say the same thing more plainly. This keeps the tests easy to scan and the comment style the same across test files.

This storage test file has two three-line comments. One describes a deletion that archives the whole folder, including files that are not the sheet's and flagged files that are already gone, and then removes the folder and its record. The other, above ArretAChaqueOperation, says every file ends up as before or as after, and any sheet-folder file that changed is kept whole in an archived version. Nothing in them is wrong; they are just long. The header comments of the lock, creation and reception test files are being cut down in the same way, so this file should match them.

I'm bringing each comment down to two lines while keeping its claims. For the stop-at-each-operation comment, the before-or-after guarantee and the whole archived version both stay. For the deletion comment, I'm dropping the aside about other files and flagged files that are gone, because "the whole folder" already covers them. No test code changes, so behaviour stays the same and there is nothing new to test.